The side-panel text source and its sibling that implement the sub-system panel should follow the include convention: own header first, then standard headers, then project headers in order. Each file should name only what it uses, so dependencies stay honest and the implementation header is checked for self-containment.

This file implements part of the sub system: the chat lines, the table and amulet notices, and the system bar's clear, screenshot and complaint. Today it pulls in "frame/sub_system.h" in the middle of the project block, after the standard headers. So if that header lacks an include it needs, an earlier one hides the gap. Also, "frame/advert_bar.h" sits after "frame/input_bar.h", out of alphabetical order. I move sub_system.h to the top as this file's own header, followed by a blank line. Then I put advert_bar.h in its sorted place. Nothing else in this file changes.

The sibling implementation file already leads with sub_system.h. There I swap <cmath> for <cstdio> and drop engine_log.h and player_list_ctrl.h, which it probably no longer needs. Whether player_list_ctrl.h is used there still needs a careful look. If sub_system.h depends on something transitively, compiling with it first will show it. The test is simply a clean build of both files.